Writing GDSII with several threads does nothing for a layout dominated by one huge flat cell, because whole cells are the unit of work. A single large cell should be encoded across the writer's threads. The output must stay byte-identical to the one-thread file, and a failure must end the write cleanly.

Today `GdsiiWriter::WriteCells` caps the thread count at `cells.size()`. Below two it falls back to a single `GdsiiCellEncoder` looping over the cells; otherwise `WriteCellsOnThreads` hands whole cells to workers. A layout with one big cell therefore runs on one thread. A few big cells among many also leave threads idle while one worker encodes a whole giant structure. Launching more workers does not fix this. The unit of work has to be smaller than a cell. So I cut a cell into runs of about N written elements per layer and kind, plus runs of instances. A repeated shape weighs its copy count, so one with many copies ends the part that holds it. Each run is encoded into a buffer only, head and tail separately. The runs are appended in order, which keeps the file byte-identical.

That makes the old `WriteCells` split between "one encoder" and "per-cell threads" the wrong dispatch, so I drop it. The threaded path probably has to pick per cell between whole-cell and split encoding. The encoder needs a buffer-only mode so `ElementDone` never flushes mid-part. An out-of-range part must still fail the write without a hang or a leftover file. Tests should compare the bytes of a large mixed cell against one thread and cover a failing part.